The test suite spends too long waiting in real time. The link test that checks pauses around a command sleeps for the full real durations, and the simulator-driven upload tests pace the line at real speed. The suite should run faster, while the tests still show the pauses and progress reporting actually happen.

Right now send_command_pauses_around_the_exchange sets a default LinkTiming, which means real durations. It then asserts that sending transfer_begin takes at least 1000 ms, so the test waits a full second on a hardcoded number. I'll give the link a scaled timing, LinkTiming{0.2, 1.0}, so the pauses shrink to a fifth and the test waits about 200 ms. The lower bound will come from the named constant pauses::around_transfer_command, doubled because there is a pause on each side of the exchange, and scaled to match. That ties the check to the constant instead of a magic 1000, and it needs the pauses header included. The test still checks the wire bytes, that the port stays open, and that transfer_failed is false.

The simulator-driven tests pass --byte-rate 11520. I'll double it to 23040. That is probably still slow enough that 3,000 bytes keep the progress showing across many probes and a few of the debugger's read-out ticks. I'll update their comments to match. Going faster than double could let the upload finish before a probe sees it, which would make those tests flaky.